Indices into the language text table are currently declared ad hoc and under inconsistent names. One file calls a text kOffToneText, another declares its own private numbers such as kTextChannelCaption = 11 or kTextOff = 47. Duplicated magic numbers can drift apart silently. I want every user of these texts to refer to one shared, consistently named set of text indices.

In this file, StoreChannelField and ChannelCellText both fetch the "off" tone text with data.Text(kOffToneText). Other files do the same thing with their own constants: dialog code, the main window and tests each keep local constexpr ints for text indices. The same table position can end up under several names, and a typo in one copy would not be noticed. I'm moving toward a single shared header of text indices with a uniform kText prefix, for example kTextToneOff, kTextOn and kTextChannels. Every site then drops its local copy and includes that header. Keeping the old per-file constants and only renaming them would leave the duplication in place.

Here the work is just the rename in the two functions. Behaviour must stay identical, so kTextToneOff has to resolve to the same index that kOffToneText had. I'll check whether this file also needs the shared header included, or whether it already gets it through another include. The batch-dialog test, which compares the tone combo's current text with Text(kTextToneOff), should keep passing. That alone would not show the renamed index still points at the same string, since the combo is filled from texts[kTextToneOff] too.